Ownership of model elements is unclear. Creating an element with `Create<T>()` hands back a bare pointer, and a separate `MakeOwned<T>()` is used whenever the caller wants to own the object. Code that builds a forest model creates objects, fills them in and only later hands them to a parent collection. If anything fails in between, those objects leak, and nothing in the types says who is responsible for them.

Creating an element should always yield an owning handle. Handing an element to a parent collection should visibly transfer that ownership. The demo forest builder should follow this pattern throughout.

Right now `Builder::BuildModel` creates the surveyor collection and each `Tgis_Taxator` through `Create<T>()`, which returns a raw pointer. The model and the `TAreaPointPlacer` are made with `MakeOwned<T>()`. The taxators are added to the collection as they are made. The collection itself is attached to the LHC only near the end, via `lhc->AddElement(surveyors)`, after a long stretch of work that includes area placement inside a `try`. If something escapes before that line, the collection and every taxator in it are orphaned. The two factory spellings also make it easy to pick the wrong one.

I want `Create<T>()` to return an owning handle, so that `MakeOwned` is no longer needed. Every call site then has to decide explicitly what happens to the object. For the surveyors and each taxator I keep the owned handle and take a raw alias with `get()`. I must take the alias before moving the handle into `AddElement`, otherwise the pointer would be read from an emptied handle. The alias is still needed because the `taxators` vector and `Set_Taxator` work with non-owning pointers, and those stay valid once the parent collection owns the objects. `CreateLHCCislo` gets the same treatment on the model side.

Not every consumer takes ownership through a handle yet. `AddHole` still accepts a raw pointer, and `MakeArea` itself returns a raw `TAreaElement*` to its callers. In those places I call `release()` at creation, which keeps today's behaviour without pretending the handle protects anything. Wrapping them properly would mean changing the `AddHole` and `MakeArea` signatures and their callers, which is a wider step. The model and the placer simply switch from `MakeOwned` to `Create`.

Other code follows the same pattern. The forest model's own helpers change, including the sorters and `CreateLHCCislo`. Tests that used `MakeOwned`, wrapped results in `Owned(...)`, or used `ElementPtr` for elements from `CreateElementByName` have to be updated. `NewShape` probably also returns an owning handle now, given how the label tests use it. I should grep for any remaining raw uses of `Create<T>()` that would now silently drop an owned handle.

Tests should pin down a few things:
- The demo model still builds with one LHC carrying the surveyor collection of three taxators.
- Each compartment's taxator is still the expected entry.
- Elements passed to `AddElement` stay reachable through their parent after the handle has been moved.